When the page sends a call through the parvela-ipc script message handler, the answer that comes back from the parvela-ipc process is built as a JavaScript string in a brand-new, unrelated JavaScript context rather than in the context the message came from. The reply value therefore belongs to the wrong context, which risks the page seeing a broken or missing value. Answers should be created in the same JavaScript context as the originating message, so that replies reach the page correctly and reliably.

Right now on_ipc_message refs the WebKitScriptMessageReply and queues it in bench.waiting, writes the line to the parvela-ipc process, and later deliver_answer pops the front reply, calls jsc_context_new() to make a fresh context, builds a string value in it and hands that to webkit_script_message_reply_return_value. A JSCValue is tied to its context, and a throwaway context is not the page's context, so the returned value is made in a context the page never uses. That is the cause; the fix is to keep the message's own context around until its answer arrives.

The incoming JSCValue already carries its context, so in on_ipc_message I can take jsc_value_get_context(value), g_object_ref it, and store it alongside the reply. I'll turn the deque element into a small struct pairing the reply with its context, since answers come back strictly in request order and both pieces must stay matched. In deliver_answer I build the string in the stored context, return it, then unref both the context and the reply. Creating a context per answer goes away entirely.

Edge cases: the early path that returns an error when the ipc process has ended queues nothing, so it needs no context. The write-failure path after the push still needs a look to make sure the queued entry's context gets unreffed if it is ever dropped rather than answered. A test should send a call from the page and check that the awaited result is the exact line parvela-ipc printed, plus several back-to-back calls resolving in order.